Two hash tables in the document code, the text table Teksttabel and the combination set Combinatieset, each carry their own copy of the same code that doubles the slot array and places every item again. The two copies must be kept in step by hand, and a fix made in one can be missed in the other. Both tables should share one routine for this and behave exactly as they do now.

Both Groei methods do the same thing today. Each allocates a slot vector twice the current size, zero-filled, and takes masker as the new size minus one, which relies on the slot count staying a power of two from its start of 64. It then walks items_ in order, starts each item at the high 32 bits of its hash masked into the new table, probes linearly to the first empty slot, stores index plus one so that 0 still means empty, and swaps the new vector in. The only thing either copy uses from its Item type is a hash member of 64 bits, so I can write a free function template over Item that takes the slot vector by reference and the item vector by const reference. I put it in the header that holds Teksttabel, above the class, and have Combinatieset's file include that header. A shared base class would also work, but the two tables differ in how they compare and store keys, and one small function is the lighter choice.

Behaviour must stay identical: same probe start, same order of placement, same index-plus-one encoding. The uint32_t cast still caps the item count at what a slot can hold, as it did before. A test should fill each table past several doublings and check that every inserted key is still found and that a missing key is still reported as absent.